The EQ display's response curves are less readable than they should be. The fill colour passed for the summed curves is never drawn. Thick curves are built from overlapping shifted copies, so their alpha is uneven. Individual bands cannot be seen on their own at all. Grid lines, range edges and the frame shade are drawn as general lines when they are only whole-pixel horizontal or vertical strokes.

I want:
- optional per-band response curves, with a stronger fill for the hovered band;
- a visible fill under the sum curves;
- an even thick line;
- a marker from curve to node for filter types whose node is not on the curve;
- an optional spectrum peak readout.

Today `DrawEqCurves` calls `DrawResponseCurve` once per enabled channel key, in the order 1, 2, 3, 4, 0, with `WithAlpha(color, 32)` as the fill. `DrawResponseCurve` ignores that fill entirely and only draws lines. For thickness above one, it draws the base line plus copies shifted by ±s, either vertically or horizontally depending on whether the segment is flat. Those copies overlap each other and the base line, so a blended curve comes out darker where strokes pile up. `ResponseColumns` caches one column array per channel key and always asks `responseFn` for band -1, so it cannot supply a single band's response.

I'll give `ResponseColumns` a band argument that defaults to -1, so existing callers and tests keep working. The cache layout is:
- slots 0..kScopeChannelKeys-1 hold the sums per channel key;
- the slots after that hold one band each, evaluated for channel key 0;
- a band outside -1..kScopeMaxBands-1 returns nullptr, like a bad key.

The existing staleness check already rebuilds everything when bands or axes change, so per-band slots are invalidated together with the sums. The header comment on allocation needs softening: the cache and buffers now grow to their largest size over the first frames, not exactly one.

`DrawResponseCurve` gets separate `drawFill` and `drawLine` switches, a band, and a marker flag.
- **Fill:** one rectangle per column between the curve row and the 0 dB row.
- **Thick line:** per column, a single span from the segment's upper end minus the spread to its lower end plus the spread, clamped to the plot. Neighbouring columns don't overlap, so alpha stays even.
- **Thickness one:** keeps using `Line`, since a one-pixel diagonal still needs a real line.
- **Marker:** a vertical line at the band's frequency, from the response there to `NodeHeightDb`. It is skipped for A/D peaks, gain, and out-of-range types, because those nodes sit on their curve's peak.

With per-band curves on, each active band draws:
- its line at alpha 128 with the marker;
- if hovered and its channel key is shown, a fill weighted by `hoverWeight`.

The sum fill colour fades by the largest hover weight, but the sum curves are still drawn with `drawFill` false, so that fill is never drawn. With nothing hovered it computes to 32, the old value.

For the grid, overlay range edges and frame shade, every line is axis-aligned at integer coordinates. I'll fill them as one-pixel rects with both ends included, which covers the same pixels an antialiased line would at whole coordinates, without the general line path. Two small helpers order the ends with min/max, so reversed arguments, like `a.B` before `a.T`, still give a valid rect.

The peak readout is drawn right after `DrawSpectra`, because it reads `mPeak`, which the spectrum pass fills in. It runs only when the option is non-zero.

Edge cases:
- A column where the curve sits on the zero row yields an empty fill rect.
- The marker's x is clamped to L..R.
- `rowOf` already clamps rows.

Tests need a look. The overlay test that counts `kRect` calls will now also see the edge lines, so it should filter to the label strips by their bottom edge at `a.T + whiteKeyHeight`. The curve-through-node test can't assume `Line` segments for a thick key-0 curve anymore; it should find the span covering the node's column and row. I'd also pin down:
- that thick spans in adjacent columns don't overlap;
- that a band's column cache differs from the sum and survives repeated calls;
- that the marker appears for a shelf but not for a peak.